Document lists can only be shown row by row with overall totals, but reports and statistics windows need a grouped view. That view has one row per value of some list columns, such as per car number. Each row gives the number of live documents and each total. Rows are ordered by one total, largest first, and headings use the list's own captions.

Today the file builds the plain list query, totalsSql (sums over the live rows of checkedTable(kind) with theDel = '否' plus the filter's conditions), and detailSql. Nothing produces a GROUP BY form. I will describe a grouping on the DocKind as an optional value: key expressions, a caption for the count, and the expression of the total to order by. The statement builder takes the same table, liveness condition and filter as totalsSql, so the grouped rows agree with the ungrouped totals. I take each key's heading from the matching list column rather than storing captions twice. A key that matches no column's expr throws invalid_argument, and so does a kind with no grouping, rather than producing SQL that fails later. The select list is the keys, then count(*) under the count caption, then Sum of every total under its caption. Rows are ordered by Sum(orderByTotal) descending, then by the keys, so ties come out in a stable order.

The header needs the struct, the new optional field and a declaration. A test should insert a deleted row and check it is not counted. It should check the column captions, the order of groups by the chosen sum with counts and sums per key, and the throw for an unknown key.